The payment desk needs to show money amounts, such as the change due and the bill amounts in its grid, as plain number text. That means no digit grouping, a "." before a fraction kept without trailing zeros, and a leading "-" for negatives, for example "150", "25.7" and "-173.5". Today nothing formats a currency amount this way. It must stay exact across the whole range of the fixed-point amount, including its most negative value.

Currency holds amounts as a scaled integer with Currency::kScale. Going by the test cases the scale is 10000, four decimal places, and the digit padding I plan relies on that. There are ReadAmount and ReadAmountValue for parsing, and ValueText turns a QVariant into text. Nothing turns a Currency into text. Going through ToDouble and QString::number would risk rounding noise and exponent notation, so I work on the integer directly. I take the magnitude as a quint64, computed as zero minus the unsigned value, so the most negative qint64 does not overflow. I split it into the whole part and the fraction by kScale. I pad the fraction to four digits, chop trailing zeros, and skip the "." entirely when the fraction is zero. Then I prefix "-" when the amount is negative.

The header needs a declaration with a comment that describes the format. The tests should pin "25.7", "-173.5", "0", "0.0001", "-0.5", "150000", "1.01", and the qint64 minimum, which gives "-922337203685477.5808". The payment code probably builds its change text and GridAmountText on this.